In repeat mode, a station loses the record of the chip it is working on when the run stops partway. If Ctrl-C arrives or the port is lost while an operation is running on a chip, the loop exits before that chip is logged. It then does not appear in the JSON output or in the done/failed counts. An interrupted or dropped chip should still be recorded as a failure, with a status that says why. A wait for a chip that Ctrl-C or a lost port ended should still record nothing, because no chip was worked on.

At the end of each pass, the repeat loop currently breaks right away if repeat is off, the session is interrupted, or the host reports PortLost. That check comes before the bookkeeping. So any pass ended by Ctrl-C or a lost port skips writing the record, updating chipsDone/chipsFailed, and adding to shared.json. That is fine when we were only waiting for a chip. It is wrong when shared.operation had already started on one, because a half-done chip simply disappears from the station's log.

I'll keep the early exit only for the non-repeat case and move the interrupted/port-lost exit below the recording block. To tell real work apart from an idle wait, I'll set a local flag at the point where the operation is about to run. A pass that was interrupted or lost its port without reaching the operation is then skipped entirely. A pass that did reach it is recorded. I'd rather not infer this from `status` or `result`, since those start as ok and would make an aborted wait look like a success. The sameChip branch stays as it is, since it records nothing new.

For a recorded chip cut short, the exit status should reflect the cause: kExitInterrupted when interrupted, otherwise kExitNoConnection when the port was lost, otherwise the operation's own status. The done/failed counter then has to key off that recorded status, so an interrupted chip counts as failed even if `status` happened to be ok. Tests should cover Ctrl-C during an operation (record present, interrupted status, counted failed), Ctrl-C while waiting (no record), and port loss mid-operation. Whoever reads the JSON probably needs a look to confirm it copes with these statuses.